Today connections that never finish their request can fill the live view's single connection limit, and viewers can no longer open their live feed. A request that trickles in steadily is never closed, because only silence counts. Viewers must still reach their feeds, and slow requests must be ended.

Right now LiveLimits has one cap, maxClients, which counts pages, live feeds and half-finished requests together, and the server refuses the next connection with 503 once clientCount() reaches it. Raising maxClients would not help, because the pool is still shared and idle feeds compete with stalled requests. So I give feeds their own cap, maxFeeds, which is checked with a 503 at the upgrade. maxClients then counts only connections not yet marked live, including a feed that is still asking to be upgraded. Both caps together, plus 256 descriptors to spare, exceed the usual soft descriptor limit of 1024, so the server has to raise RLIMIT_NOFILE when it starts.

idleMs does not help either, because any byte resets it. I add requestMs, a deadline that runs from the moment the connection opens. On a kept-open connection it runs from the first byte of the next request. A request that misses it gets 408 and is closed. The sweeper has to tick fast enough for the shorter of idleMs and requestMs. Tests should pin down three things: a flood of stalled requests must not keep a viewer from its feed, feeds must have slots of their own, and a trickled oversized head must still be refused.